Notice texts, such as the slit-height limit and the triple-impact-on-resilient-mounts message, are taken from a single program-wide set of interface texts. Their wording should come from the texts passed in by the caller, so that tests and windows can choose the language and unit labels and are not tied to hidden global state.

Today NoticeText takes only the notice and the display units. It reads InterfaceTexts.txtTripleImpactCalculationsMasonsFSNMounts from the global object. It also calls SlitHeightLimitMessage(units), which appends the global InterfaceTexts.txtUnitThicknessBracketed. To change the wording, a caller has to change the global, and a test cannot pin the wording down without setting it up first. I will add a const TInterfaceTexts& parameter to both functions and pass it through. I am not adding a setter on the global, because that would keep the hidden coupling. The same shift is going on elsewhere too: progress forms, region dialogs and export names now take texts as well.

In this test, the no-model check only needs a default-built TInterfaceTexts{}. NoTripleRainModel is a fixed string, so the empty texts have no effect on it. The assertion stays the same: the notice text must equal r.NoModelReason. The file also needs to include engine/interface_texts.h. Any other callers of NoticeText or SlitHeightLimitMessage still need a look, so they can hand over the real texts.